A setup page keeps a plain pointer to every control it aligns. If one of those controls is deleted before the page, the next layout pass uses a dangling pointer and can crash. A control that is freed should simply drop out of the alignment, and the rest should go on being laid out.

Today TSetupPage stores each aligned control in a TAligned entry as a raw QWidget*. AlignControl records the control together with its TAlign and QMargins. Each layout pass then stacks the Bottom controls from the bottom up and gives the Client control whatever space is left. Nothing notices when one of these controls is destroyed. A page whose controls are rebuilt or freed on their own is probably what scripted wizard runs reach now that they type into edit fields and look inside a page's child controls, so this matters. I could remove the entry from a destroyed() handler, but that needs a connection for every control and lambdas that capture the page. Holding the control in a QPointer<QWidget> is simpler: it becomes null once the widget dies, and the entry stays where it is.

That changes what the layout code, and anything else that walks the aligned list, has to do. I still need to check that every use skips null entries. That applies to the bottom-up stacking, where a freed control must add neither its height nor its margins. It also applies to the client fill and to the method that places the controls again. The header needs the QPointer include, and the comment on AlignControl should state the new behaviour. A test should free a bottom-aligned control, lay the page out again, and check two things: nothing crashes, and the client control grows into the freed space.